Vertical sync is fixed once, when the window opens, and applies to every world. A match then runs locked to the display's refresh rate instead of its own pacing. Menus, which cap their own frame rate, should wait for the display; a match should not. Turning vertical sync off in the application should stop even menus from waiting.

Right now Window::open calls glfwSwapInterval once from settings.verticalSync, right after making the context current. Nothing records the choice and nothing can change it later, so every world swaps on the same terms. A match that wants the loop's own 120 frames a second gets held down by a display that refreshes more slowly. The choice has to follow the active world. So the window needs a way to set it at any time and report what it holds. It keeps the flag in verticalSync_, and it calls glfwSwapInterval only when a handle exists. A detached window, as in tests, then just remembers the value. Calling it directly is fine because the game has a single context, and it is this window's.

Window::open should go through that same setter, so the stored flag matches the real swap interval from the start. Application gets its own verticalSync preference. switchTo applies it after next->start(): on only when the preference is set and next->maxFrameRate is above zero. A test should switch from a capped menu to an uncapped match and then to a menu with the preference off, checking window.verticalSync() each time.